Lap times are stamped with the tick at which the console handles a car's report, not the tick at which the report arrived. If the console is busy, for instance with a dialog open or while reading a burst from another car, a lap closes late and its time is too long. The same late tick goes to the race's report bookkeeping. Each report should carry the time it actually came in, however late it is read. One flooded car link should also not hold back the other links or the timers.

Today CarLink's Winsock_DataArrival takes only the slot and the text. When a report closes a lap, recordLap reads c_.TickCnt() right then and uses that as "now" for closeLap and race.recordLap. The handler also passes c_.TickCnt() to race.reportHandled. Both times are when the handler runs. UdpLink delivers datagrams one at a time and holds later ones back while a handler sits in a nested event loop, so a report that waited in the queue gets charged the wait. The tick has to be taken when the datagram arrives, and only the link can see that moment.

UdpLink's dataArrival therefore gains an arrival tick, taken from a TickClock the link is handed through setTickClock. Without a clock the tick is 0, so CarLink must hand c_.tick to each car's Winsock in its constructor. The lambda widens to take the text, the sender and the tick, and forwards the tick. recordLap takes "now" as a parameter instead of reading the counter itself, and reportHandled gets the same arrival tick, so the lap and the bookkeeping agree. I considered keeping TickCnt() and correcting it afterwards, but the handler cannot know how long the datagram waited. WinsockChker keeps its one-argument lambda because it doesn't need the tick.

On the link side, a flood must not starve the other links, so each link reads at most kMaxBurst datagrams in a row. The tests should pin down three things. The stamped tick stays close to the send time even when the reader sleeps; that test runs on Linux only. A quiet link gets its datagram in within about one burst. Handlers are never nested, even when the dialog opens on the last datagram of a burst. The header comments for both methods also need to describe the new parameter.